The buy bill's held-print path sets the eight supplier print variables (Supplier, SupplierLinkman, SupplierTel, SupplierFax, SupplierAddr, SupplierBank, SupplierAccName, SupplierBankId) inline among its other header fields. Other bill windows that print a supplier need the same set of variables with the same names. Copying the list into each window risks names drifting or fields going missing. The buy bill's printed output must not change, and report templates that use these variable names must keep working.

Right now TBuyBillFrm::printHeld builds one array of name/value pairs for the report. That array holds the bill fields (BizDate, Dept, Type, Buyman, TotalFund, Billman, Note and others). The eight supplier fields from s sit in the middle of it. The loop then calls rep.AddVariable for each pair, and after that the line data set is attached and the report is shown. The supplier block does not depend on the buy bill at all, so other supplier-facing bill windows would have to repeat it word for word.

I'll move those eight pairs into a free helper next to SetWareTexts and PickWares, which are already shared bill-window helpers, and declare it in the shared header. The helper takes a TProjRep and an RSupplier and adds the variables itself. The header only needs forward declarations of TProjRep and RSupplier. printHeld calls the helper right after its own loop and before AddDataSets, so every variable is still registered before the report is shown.

The one thing to check is ordering. The supplier variables are now registered after Buyman and Note, not in the middle. That should be fine if AddVariable is keyed by name, but I still need to confirm that order doesn't matter to TProjRep. The variable names must stay exactly as they are. A test should print a held buy bill and check that all eight supplier variables are present with the supplier's values, along with the unchanged bill fields. Wiring the helper into the other bill windows is a separate step.